The LZW tests and the Flate tests each define their own identical RandomBytes helper, a seeded generator of incompressible bytes. Two copies of the same test-data generator can drift apart, and then the golden hashes and round-trip inputs would quietly stop meaning the same thing. The goal is one shared definition next to the other oracle test helpers, used by both test files. The generated bytes must stay exactly the same for a given seed so every pinned expectation still holds.

Today both the LZW test file and the Flate test file carry a local RandomBytes(n, seed). It seeds a std::mt19937, fills a string of n bytes, and truncates each draw to a char. The two bodies match, which is the problem. The LZW test WritesTheSameBytesAsEverAcrossReusedTables pins hex digests for RandomBytes(20000, 3). The Flate tests compare sizes and round trips against zlib on RandomBytes inputs. If someone edits one copy, the other file's inputs change without warning.

The oracles header already holds the shared test plumbing: ScratchFolder, WriteFile, ReadFile, MinimalPdf, and the qpdf and pikepdf decoders. Both test files already use it, so RandomBytes belongs there. I'll add it as an inline function with the same body and a short comment saying the bytes do not compress and repeat for a given seed. The header needs to include <random>. I'm keeping the body byte-for-byte the same: same engine, same seeding, same char(rng()) cast. Any change would break the pinned digests.

Next I delete both local definitions and qualify every call site as oracles::RandomBytes. In the LZW file that covers the short-length round trip, the reused-table digest test and the qpdf/pikepdf decode test. In the Flate file it covers Inputs(), the compression-ratio test and its decode test. Either file may still need <random> for its own code. The Flate file's Prose uses mt19937, so I should keep that include there. For the LZW file I should check whether anything else still needs <random>. No new test is needed, because the existing golden hashes in the LZW test show that the generator output is unchanged.